The comments in this test file describe its reference helpers as "the former" stability test and the conversion "the previous" one formed. That history is stale and confusing to someone reading the tests now. The comments should say what each reference actually is: a floating-point check via the determinant of a polynomial characteristic matrix, or an exact determinant on integer data. The tests themselves should not change.

The header comment says large systems "take real-arithmetic paths (eigenvalues, the characteristic polynomial of a real matrix)". The comment on nejvetsiPresCharakteristickouMatici calls it "the former stability test of a state-space system". The one on charakteristickyPresPolynomy describes det(zI - M) "as the previous conversion formed it". Each of these defines a helper by its relation to other code instead of by what it computes. If that other code changes again, the comments become wrong without anyone noticing. I want each comment to describe its own function. The header becomes a plain statement: stability and conversions of larger systems are held against determinants of polynomial matrices, and sizes beyond the limits are refused.

nejvetsiPresCharakteristickouMatici builds F - xI as polynomials, takes the determinant, and solves it with Rovnice. It returns the largest magnitude and prints x*I to `konzole`. I'll call it "a reference in floating point" and keep that description. For charakteristickyPresPolynomy I'll note that it is exact on integer data, since that is why it works as a reference. Only comments change, so no test behaviour changes and nothing new needs pinning down. I'll still rebuild to make sure the file compiles.